The errors command's help text and report footer both say "A mod named is where the error happened…". That sentence is hard to parse. Both places should say plainly that the mod a report names is where the error happened, not always its cause.

The help string for the errors command, errorsHelp, ends its option notes with "A mod named is where the error happened, not always its cause: nothing is moved." The text output from writeErrorsText ends with the same opening words when any mod was named. Read cold, "a mod named" sounds like a mod with a particular name. The meaning is a mod that a report points at. I'm rewording it as "The mod a report names is where the error happened…", and only the subject phrase changes. The help line keeps ": nothing is moved." and the footer keeps its advice about updates and mendwell quarantine. The two places need to keep saying the same thing.

The footer's string literals are split in odd places ("an", "the", with stray fragments). I'll re-wrap them as I go, and the shared-module note near them gets the same treatment. That is formatting only and changes no output. The test in errorsCommand_data that expects the footer text has to take the new wording. Any test that matches the help text probably needs a look too.